On X11 and Wayland, pressing Delete in a key-filtered line edit (digits, digits with a decimal point, or upper-cased any-key boxes) does nothing. The keyboard sends Delete with the DEL character as its text, and the filter treats that as a typed control character and drops it. Delete should edit every filtered box, the same way Backspace and the other editing keys already do.

KeyFilterEventFilter lets navigation and editing keys through when they type no character. It also passes Tab, Enter, Return and Escape, because those belong to the dialog. Every other key with text goes through KeyFilter. On X11, Delete arrives with the text DEL (0x7f), so it is not a no-character key. KeyFilter then treats it like any control character: a filtered box drops it, and only "every key" lets it through. I could teach KeyFilter to accept 0x7f, but that would blur its rule that control characters are dropped, and paste and cut depend on that rule. Delete is a key, not typed text, so it belongs in the early-return switch next to Escape, with a comment about the DEL text. The class comment should say that Delete passes too.

A test should run over digits-only, digits with decimal point, and any-key with upper case. For each, it sets "12" with the cursor at 0 and sends Delete twice: once carrying the DEL text and once as a plain key click. The box should end up empty.